When the viewer dies, whether it crashes or is killed, the engine's sandbox leaves its runtime files behind in the sandbox runtime folder, and they pile up over time. The crash watcher already cleans up after the viewer. It should also remove what the viewer's sandbox left there, once that sandbox has ended.

Today `runWatcher(channel, lock)` detaches from the viewer and reports its own pid down the channel. It then calls `watchChannel` and exits with the status that returns. It knows nothing about the sandbox. I plan to pass it the sandbox runtime folder and the viewer's pid. The folder is a `const char*`, null when there is none, because the watcher is forked and may use only async-signal-safe calls and no heap. `CrashWatcher::start` takes the pid and the folder's C string before it forks, so the watcher reads them from its own copy of the viewer's memory. The header needs `sys/types.h` for `pid_t`.

After `watchChannel` returns, the watcher calls `platform::removeEndedSandboxes` with a 5000 ms wait. The sandbox dies with the viewer but needs a moment to go. It still exits with the channel's status. Tests should check three things: nothing is touched when the folder is null, only the given viewer's sandbox leftovers are removed, and the wait is bounded.